When a session ends with unsaved notes, the only record of it sits beside the notes files. If the data folder refuses writes, which is often the very reason the save failed, that record is lost, and the next launch says nothing. The app should keep a record that survives a broken data folder, and on the next start tell the user once, with the cause if it is known.

Today the parameterless RecordUnsavedSession simply forwards to the notes-files variant with Files.lastSaveError. That variant writes next to the notes files, so a folder that rejects writes leaves no trace. LoadZettlies goes straight to PrepareNotesFiles and never checks whether the previous session ended badly. I will record a mark in the registry first, through a small registry settings module, and store the save error with it. The registry is independent of the data folder, so it is the more dependable place. When MarkUnsavedSession reports 0, I return 0 without trying the notes-files record. As the comment I am adding says, a folder that refuses every write will not take that note either. I still need to confirm that this return convention matches what callers of RecordUnsavedSession expect.

At startup, TellUnsavedSessionMark runs before PrepareNotesFiles, so the warning appears even if preparing the files fails. TakeUnsavedSessionMark has to read the mark and clear it, so the message is shown only once. A mark can exist without a stored error. In that case the cause reads "the reason was not recorded". Otherwise DescribeSaveFailure fills the cause, and it goes into UNSAVED_SESSION, a format string with a single slot for the cause, shown under UNSAVED_SESSION_CAPTION. Tests should cover three things: a mark with an error shows the described cause, a mark without an error shows the fallback text, and a second load shows nothing.